When the virtual MIDI driver stops or restarts while the service runs, the bridge gives no sign of it. MIDI quietly stops flowing through the virtual ports. When the driver comes back, nothing says so, and the bridge keeps its old idea of the driver's ports. Operators need an event log entry when the driver stops answering and another when it answers again. After the driver returns, the bridge should see the ports as they now are, and open inputs should carry MIDI again without restarting the service.

Today the manager holds the library handle and runs one engine timer, every kLinkUsageCheckMs, that reads link port usage. Nothing asks whether the driver still answers. The library header describes how a handle whose driver has gone fails its calls and retries every 500 ms. When it reaches a driver, it gives that driver back the port count, names, link ports and reads the handle had set there. So recovering the data path is the library's job. What the bridge lacks is noticing the loss and the return, and rereading the port records, since a restarted driver may have other ports or names.

I'll add a second engine timer at kDriverCheckMs = 250, half the library's minimum reopen delay, so no loss slips between two checks. Folding the check into the existing usage timer at 1000 ms could miss a short outage. On each tick, CheckDriver calls ZVVMidi_GetCaps with a null buffer. Per the header, size comes back 0 only when the driver fails. I compare that against m_driverLost, kept under the engine lock, so each transition is logged once: a warning when the driver is lost, and information when it is back, followed by ReadCapabilities. The event source and the two texts are constants, so tests can match them. Term has to delete both timers under the lock. OnTimer dispatches on which timer fired.

A test should stop the driver with an input open and wait for the lost line. Then it restarts the driver and waits for the back line. It should check that the lost line appears exactly once, that a program's write reaches the input again, and that DriverLost() is false.